The search status line and the CLI's search-shortfall notice each decide what kind of database failure caused unindexed news, by checking raw SQLite codes themselves. The failure messages sort the same codes their own way. Everything should sort them one way, so the wording stays consistent and cannot drift apart.

Today SearchStatusText masks shortfall.reason with 0xFF and switches on SQLITE_FULL, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_READONLY/SQLITE_CANTOPEN/SQLITE_PERM. That means this model file includes sqlite3.h just for those constants. PrintShortfall in the CLI search command repeats the same switch. Meanwhile the database failure texts already have a grouping, TroubleOf with its own enum, but it sits in an anonymous namespace. That leaves three copies of one decision, and they already disagree: SQLITE_AUTH counts as no-access there but falls to the default here.

I could copy the list again or add a search-specific helper. Exposing the existing grouping as DatabaseTrouble and DatabaseTroubleOf is simpler. It takes an extended or primary code and masks it inside. Both search call sites then switch on the enum and drop sqlite3.h. One effect is that SQLITE_AUTH now gets the "数据文件夹只能读取" wording. A test should pin extended codes such as a busy variant, SQLITE_LOCKED mapping to the busy text, and SQLITE_AUTH.